The connection-loop test that fails one request and then expects three normal requests to succeed is flaky. A follow-up request can be refused because the server still counts its only request thread as busy. The test should wait properly so it passes reliably.

Today the loop in aFailureWhileHandingOneRequestOnClosesItAndTheNextReq... calls get_state() three times and checks status 200 and a body equal to kLiteState. I suspect get_state stops reading once it has the whole body. The server ends the exchange only once it has counted the request as answered, which comes after the body is sent. So the next get_state can arrive while the single request thread still looks taken, and that request fails now and then. Adding sleeps or retries would only hide the race.

Instead, for each round I open a RawClient on port(), send get_state_request(bearer()) and call read_all(), which returns only when the server closes the connection. That is the point where it has finished with the request. I then check that the raw answer starts with "HTTP/1.1 200 " and ends with kLiteState. This keeps the status and body checks, checked against the raw response text, and it needs gmock's StartsWith and EndsWith matchers to be available in this file.